Least-squares refinement offers only plain Gauss-Newton steps. From a poor start the run can stop on a singular matrix or diverge, which leaves the user to fall back on the much slower simplex. Users want to choose a damped (Levenberg-Marquardt) method instead. In batch mode it is chosen with `--method lm`. The damped run should end the way today's run does: the same "Maximum precision" acknowledgement, the same singular-matrix question, listing and results. The JSON report and the listing should say which method ran, and Gauss-Newton stays the default.

Today `Least_Squares` counts the refined and variable curves, switches to working widths and computes the first chi-square with `TForm5::Calcul_Chi2`. It then loops on `Lsq_Step`. Its ends are written inline. The singular-matrix branch fills the report, asks `Singular_Question`, writes "Singular matrix - Program halted" to the listing, returns to FWHM and closes the status panel. If the user declines the simplex it shows the start values. The convergence branch acknowledges "Maximum precision", writes it to the listing and calls `Lsq_Normal_End`. `Residual_Sum_Of_Squares` and `Lsq_Normal_End` both sit in the anonymous namespace, so nothing outside this file can reach them.

A damped method needs a loop of its own. The damping factor grows or shrinks, and a step may be rejected and retried, so it does not fit into the Gauss-Newton body without tangling both paths. I would rather keep `Damped_Least_Squares` as a separate function declared in the shared refinement header. I would only consider adding `if (method)` branches inside the existing loop if the loops turned out to share most of their structure, and they will not. What the two methods truly share is their ends. A converged damped run should look exactly like a converged Gauss-Newton run to the user, the listing and the report. A singular system in the damped solve should still ask whether to switch to the simplex.

So I lift the two inline ends into `Lsq_Singular_Exit` and `Lsq_Converged_Exit`, with the bodies unchanged, and have the Gauss-Newton loop call them. I also move `Residual_Sum_Of_Squares`, `Lsq_Normal_End` and the two new exits out of the anonymous namespace and declare them in the header, so the damped code can use them. `Abort_Cleanup` and the other helpers stay file-local, which means reopening the anonymous namespace around them.

The dispatch goes right after the first chi-square. By that point the refined-curve counts are set, the working widths are in place and `Calc_Range` holds the start model. That matches what the header comment promises `Damped_Least_Squares` receives as q0. `report.method` is recorded at the very top of `Least_Squares` from `s.Lsq_Method`, so every path reports it, including an early stop. The report's comment says the damped method ends in Converged or at the iteration limit, never Diverged. The singular exit stays available to it, because the damped system could still be singular. The `Check_Stop` calls inside the exits keep Escape working on both paths.

Other parts have to follow along. The state gains `Lsq_Method` defaulting to Gauss-Newton, and the report gains a `method` field. The batch front end needs `--method lm` and writes "method" into the JSON directly after "file". The listing needs a "Levenberg-Marquardt method" heading followed by per-iteration lines. I should check the windows options path as well, so that both front ends set the method the same way.

The tests should pin down several things. A batch run with `--method lm` should report "Levenberg-Marquardt", outcome "converged", and the same iteration count and first-curve position as the windows path with the same choice. The listing should contain the heading and the "Iteration 1: lambda 1E-3, step " line. The existing JSON test should gain "method" in its key order with "Gauss-Newton" as the default. Since the Gauss-Newton ends merely moved, the existing convergence and singular tests should pass unchanged. A damped benchmark from the same five-curve start would let me compare its cost with the plain run.